Choosing a skin from the menu feels slower than it should. Every time a skin is loaded, the program checks whether it is exactly the built-in skin by comparing every pixel. It does this once to pick sharp pictures for high-density screens and again to decide how cards are named for screen readers. At start-up it does the same check even though it has just loaded the built-in skin itself. The check should run at most once per skin load, and not at all when the program already knows the answer. Behaviour on every screen should stay the same.

Right now SharpPictures decides on its own where the double-size pictures come from. If the list's second item holds the same number of pictures at exactly twice the size, it uses that item. Otherwise it calls HoldsBuiltinSkin, and if the first item matches the built-in skin pixel for pixel, it uses BuiltinDoublePicture. Otherwise it gives no source. When a skin is picked, MyItemClick calls MakeSharp and then cardNames_->SkinLoaded(DvlImageList1). SkinLoaded runs HoldsBuiltinSkin again, so the same full pixel comparison happens twice. The constructor calls MakeSharp straight after LoadBuiltinSkin, so it pays for a comparison whose answer is already known.

I'll have the caller decide. SharpPictures and MakeSharp take a bool saying what HoldsBuiltinSkin found for the list as it was loaded. SkinLoaded takes the same bool instead of the list, and CardAccessible no longer needs the BuiltinSkin header. MyItemClick computes the answer once and passes it to both. The constructor passes true. I could have cached the answer inside the list, but any later edit to the list would make that cache stale. A plain argument keeps the cost visible at the one place that decides it.

The order of checks stays the same. A twice-size second item still wins, whatever the flag says. A ratio of 1 or less still returns no source. The flag only matters when there is no twice-size second item. In the tests, lists made from player items pass false and should behave as before. The built-in skin test passes HoldsBuiltinSkin(list), first on the list as loaded and then after one strip pixel is changed. That pins down both cases: the flag is true and picture 12 matches BuiltinDoublePicture, and the recomputed flag is false and SharpPictures gives no source.